The "Проверка" (check) window is missing from the program that uses this main-window class. The DC drive program is getting one. Users want to open it from here too, without a modal wait, and see it rebuilt from the current runs every time they open it.

This class already opens other non-blocking views. ShowComparison, for example, shows the comparison window without waiting and with the runs recalculated. The only window it keeps a pointer to is help_, a drive::ui::HelpWindow. There is nothing for a check window. I'll add a ShowCheck entry point beside ShowComparison, forward-declare drive::ui::CheckWindow in the drive::ui block, and hold a check_ pointer that starts as nullptr.

The DC side creates its window lazily on the first request. After that it refreshes, shows, raises and activates the same instance. I'll follow that instead of building a fresh window per click. That way there is only ever one instance, and reopening raises the existing window rather than stacking copies. If the window is parented to this object, Qt owns and deletes it.

The implementation file still needs work:
- the ShowCheck body;
- a menu entry and probably a toolbar button wired to it;
- a data source for the check table, which still needs a look, since DC uses dcdrive::CheckTableOf.

A test should confirm that repeated calls reuse one window, and that a refresh after the data changes shows the new values.